Several dialogs each define their own private helper for creating command buttons, and the copies are nearly identical but drift in small ways. These copies should be consolidated so every form creates its buttons the same way, with one place to maintain.

In TfrmPsc, a file-local commandButton in an anonymous namespace creates a QPushButton with an object name, turns off autoDefault and sets Qt::NoFocus. Other forms carry their own variants. Some take an optional tooltip, one always sets a hint, and TfrmZasoby calls it toolButton. The makeButton copies leave the focus policy alone, and the smallButton copies fix the width. Several files also repeat keyAction. I want all of these pulled into a shared ui/Widgets.h. This file then includes that header, drops its local copy, and keeps calling commandButton with the same (parent, name, caption) form.

The awkward part is the variants. If the shared commandButton takes an optional tooltip that is applied only when non-empty, then this file behaves as before. The makeButton and smallButton callers differ, so they need either their own shared helpers or a careful check that focus policy and width are kept.

I also have to watch for overload ambiguity and for leftover anonymous namespaces, which would now be empty. A test should check that a TfrmPsc button keeps its object name, autoDefault false and NoFocus.